The slip-form program reads the database while running beside the frame, but the database manager does not know about it. Release only counts the frame's own screens. So the frame can disconnect and hand the database over while slip-form windows still have it open. Release should refuse, with its usual "other users" answer, for as long as any such program is running on the connected folder. It should also stop refusing on its own if that program crashes. Database switches also need a quick, non-waiting check of whether a folder's database could be connected right now. Lock files that turn out to be links should not be used.

Today Connect opens the folder's lock file with O_RDWR | O_CREAT | O_CLOEXEC and takes a non-blocking exclusive flock. EWOULDBLOCK means another process or manager has the database. Release refuses with kOtherUsers only when m_otherUsers, set through SetOtherUsers, is above zero. That counter lives inside this process, so a separate program like the slip form is invisible to it. Nothing stops the frame from releasing the database under that program.

I want the slip form to announce itself in a way that outlives nothing. Pid files or a counter file would go stale after a crash. An flock, by contrast, is dropped by the kernel however the holder ends. I can't reuse the existing lock file, because the manager holds it exclusively and a second lock there would just conflict. So I'll add a second file in the folder, kSessionFileName. The slip form takes a shared lock on it through a small RAII class, CDbSessionHold, so that several windows can hold it together. The class does nothing for an empty folder, and IsHeld reports whether the lock was really taken.

The manager checks the session file by opening it afresh and trying a non-blocking exclusive lock. If the lock succeeds, nobody holds the file, and I unlock straight away. EWOULDBLOCK means somebody does. flock can only say whether anyone holds the file, not how many do, so all holders count as one. Because flock belongs to the open file description, holds in this same process count too, which suits a window opened inside the frame. GetOtherUsers leaves the header and becomes m_otherUsers plus that one, checked only while connected (m_lockFd >= 0). Release calls GetOtherUsers instead of reading the field. The same helper gives a static ProbeLock on the lock file itself: 0 maps to kDone, 1 to kOtherProcess, anything else to kFailed. A switch gets its answer without connecting and without waiting.

Opening now happens in three places, so it goes into one helper that Connect uses too. It adds O_NOFOLLOW so a symlinked lock file fails instead of creating or locking a file elsewhere. An fstat then requires a regular file with st_nlink of 1, otherwise the helper closes the file and returns -1 with errno set to EINVAL. O_NONBLOCK keeps open from hanging on something like a FIFO. O_CLOEXEC stays, so started programs don't inherit the locks. flock calls that take a lock always carry LOCK_NB and retry on EINTR. A missing folder makes open fail, so the probe and Connect report -4. The header comments need updating: SetOtherUsers now covers only frame screens, and the class comment should mention the session file.

A test should fork a child that holds the session file and reports back through a pipe. While it holds, GetOtherUsers should be 1, Release should return 50, and the data should stay open. A second hold in this process on the same folder, plus one on an unrelated temporary folder, should still give 50. Once the child has exited and only the unrelated hold remains, GetOtherUsers should be 0 and Release should return 1.

For ProbeLock, the test should expect 1 on a free database, and a later Connect should still succeed. It should expect 51 while connected, and -4 for a missing subfolder. Finally, the lock file should be replaced by a symlink to a nonexistent target. Both ProbeLock and Connect should then give -4, and the target must not come into existence.